The watchdog session test claims that a stop from another client, sent while the owner is still running, releases the owner so its end stops nothing. It does not test that: it waits for the owner's start to finish before sending the stop. It should really stop a live owner.

The test now calls machine_.Client("start vpn ... 4000") synchronously and checks for "OK\n" before it sends "stop". Client probably blocks until that client process exits, so the owner has probably already ended when the stop arrives. That makes the case the comment describes untested, and probably racy against the watchdog. I'll run the owner's start through std::async with a longer argument, 6000. I'll then poll the log until "IPC start accepted" appears a second time, since the first start earlier in the test accounts for one. Polling the log is better than a fixed sleep because it waits for the service's own acceptance.

The loop gives up after 200 rounds of 50 ms, so a service that hangs cannot stall the test. After the stop, owner.get() must still return "OK\n". The check that kOrphanLine appears only once stays as it is.

Occurrences is local to another source file. I'll move it out of there, declare it in the shared support header and make sure its definition is linked where both files can use it.